When the health check reads the runtime's capabilities by running the client's own self-check, a self-check that hangs blocks it indefinitely, and any restore waiting on the health check stalls with it. The reading should be time-limited the same way the health check's other runs are. A hung self-check should be stopped and treated as a failure, so the restore can continue.

The health check already bounds its other child runs, but reading the runtime capabilities can wait with no limit on the script it starts. A sync_client.py that loops forever then holds up everything behind it, including a restore that waits for the health check's verdict. I want a variant of the capability reading that takes a time limit, read_runtime_capabilities_within, given the pointer file, the script and the duration. When the limit passes it stops the child and returns an empty list, the same result as any other failed self-check. That way callers need no separate timeout case. Other readers of the capabilities probably still need a look to decide whether they should go through the bounded version too.

The test should pin down both sides. A script that sleeps in an endless loop, given one second, must come back empty. A script that just prints a capabilities JSON containing schedulerCompanion, given a generous limit, must come back with exactly that entry. This shows the bound does not break normal answers. The test needs the new header included.